Each tag-markup writer, BBCode among them, declares its own copy of the Inner enum and repeats the chain that decides whether a block is a bullet list, a numbered list, a code block or none. Keep one shared definition so the writers cannot drift apart on this, in particular on the rule that a code-marked list item stays an item with inline code.

Today BBCodeWriter::enter works out the inner block with a nested ternary. A Bullet list kind gives Bullets, Numbered gives Numbers, otherwise block.code gives Code, and everything else gives None. Because list is tested before code, a list item marked as code counts as an item, which matches the comment that a list item's code is inline code. At least two writer headers each declare their own `enum class Inner { None, Bullets, Numbers, Code }`. The other writers probably repeat the same classification, so that precedence rule lives in several places and can drift.

I'll move the enum and an inline innerOf(const MarkupWriter::Block&) into the TagMarkup namespace next to keptQuotes and MaxQuoteDepth. The enum takes over the comment about a paragraph's line standing inside its quotes. In the writers, a `using Inner = TagMarkup::Inner` alias keeps every existing use of Inner::… compiling unchanged. enter then only calls TagMarkup::innerOf(block). The other writer's enter, and any other place that computes Inner by hand, still need a look so they can switch to the shared function too.

The behaviour should stay identical. A test should pin down that a code-marked bullet item and a code-marked numbered item both come out as list items with inline code, not as a code block, in every writer.